The cash report plans its pages by measuring every row's text to fit its column: each non-empty text is shrunk to fit on one line or wrapped at its own size, and the extra height over one line decides the row's height. Today every such measurement lays the text out in full, once for the page plan and again when drawn, which makes long journals slow to build. The report's text painter already keeps the glyphs it draws with. Measuring from them must give exactly what the full layout gives: the same font size, wrap, box and heights.

Today the cash report row builder calls FitTextToWidth and OneLineHeight with the header's font family for each non-empty text. Each call goes through the full text layout. Meanwhile ReportTextPainter::font already decides shrink-to-fit from its kept faces. Its fitting test, for a non-wrapping text, builds a simpleLine from cached glyph steps and compares the line width with the box width plus kSlack. Only when the text needs the full layout does it fall back to TextFitsBox. So the cheap path exists; the report just does not use it for measuring.

I want the painter to offer the same two measurements. First I pull the fitting lambda out of font() into a private fitsWidth, so font() and the new fitToWidth share one test. The fitToWidth steps are meant to match what FitTextToWidth does to the text; I should confirm that against it rather than assume. It first sets wrap off, shrink-to-fit on and the box height to zero, then runs fittedFont with fitsWidth and records the last verdict. If the font that comes back fits, the height is the face's cached height over kReportUnitsPerMm. If no size fits, the text goes back to its own size with wrap on. Its height then comes from TextHeight with the painter's family and is written into the box. The recorded verdict relies on the last call to the test being for the returned font, so I need to check how fittedFont stops. oneLineHeight is the face height at the text's own point size. The report then creates the painter itself, stores it in report.textPainter and hands it to CashReportBands, so planning and drawing share one glyph cache.

Measuring many different rows exposes a cost in simpleLine. Every new letter pair is shaped on its own before its step is known, and a fresh row can bring many such pairs. I do not want to give up the pair cache, because later rows reuse it. So the first unknown pair in a line triggers one shaping of the whole line. Every new step is read from those glyph positions and stored in the step table, or in otherSteps for letters outside the slots. Pairs already known are skipped, and a line is shaped this way at most once. This learning is only trusted when the shaping gives one run in the face's own raw font, one glyph per letter, and each letter a plain glyph with the expected index. Ligatures, fallback fonts or reordering break those conditions, and then nothing is learned and step() handles the pairs as before.

While here, directLine's textRect builds a QFontMetricsF from the font, though the face already knows its line height. I add a textRect overload that takes the line height directly, and keep the font-taking one as a thin wrapper for other callers.

The edge cases worth covering are a text that fits at its own size and one that shrinks. Then ligatures that prevent learning but still shrink, and a text that wraps at its own size. Then a single word longer than the column, and letters from another font that force the full layout.

The test should compare the painter against FitTextToWidth for those cases. It checks the returned height, wrap, shrinkToFit and box, the pixel size from font() against ReportFont, and oneLineHeight against OneLineHeight. It runs twice on the same painter so the second pass uses kept steps, and checks whether the font actually shrank.